When another program holds the SQLite database file, or another session's locks on SQL Server outlast the time-out, the operator sees the engine's raw message, or at start-up is told the file is not a valid database. A write may also wait longer than the configured time-out. What is wanted: reads keep working while another program writes; a blocked write waits one time-out in total, writes nothing, and then reports in Chinese that the database is busy and to try again. The same holds for SQL Server lock and query time-outs.

Today DbError knows only Generic, NotANumber, ItemNotFound and NotOpen. An engine failure probably comes through with whatever number and text the driver gave, or as Generic. So "database is locked" from SQLite, 1222 "Lock request time out period exceeded" from SQL Server, and an ODBC "Query timeout expired" with a native code of 0 all look different to the windows, and none of them tells the operator what happened. At open, a file held exclusively by another program probably fails the first read and ends up in the "不是有效的数据库文件" branch. That is the wrong diagnosis: the file is fine, just busy.

I want one place that turns an engine error into a DbError. That is dbErrorFrom(nativeCode, engineText, fallback), with busyText() giving the Chinese message, plus a new DbError::Busy number so callers can tell this case apart. I prefer classifying by native code and text in one function over catching each engine's quirks where the statement runs. The SqlConnection paths for open, execute and query probably all build their errors separately now, and each would need the same checks. Errors that are not about being busy keep their own number, so a 2627 unique-key violation still reads as 2627. If the engine gives neither a number nor text, the result is Generic with a non-empty description, even when the fallback is empty.

On the connection side, the open's time-out argument should become SQLite's busy wait, and the journal should be WAL so readers are not blocked by a writer. The wait must be counted once per call to execute, not once per statement. The test's batch is an Update followed by an Insert with no separator, and it has to fail after about one time-out as a whole, with nothing written. This ties into the all-or-nothing batch handling that already exists. I still need to check that a busy failure partway through rolls back cleanly and does not leave a transaction open that would block the later retry.

At open, a busy error has to come out as Busy, and the connection must stay closed. Otherwise the caller would hold a half-open connection. I need to find where open decides the file is broken and make sure the busy case is checked before that.

The tests need QSqlQuery to hold locks through a second named connection, "other", which is removed after use, and QElapsedTimer for the timing. In busyDatabaseWaitsOnce, I first check that PRAGMA journal_mode reports "wal". Then, while the other connection holds BEGIN IMMEDIATE with an uncommitted update, a read still returns "尚未受理". The batch write throws Busy, its description contains "数据库正忙", and it takes at least 900 and under 1900 milliseconds with a one-second time-out, which rules out a second wait. After the rollback, the same update returns 1.

busyAtOpenIsNotABrokenFile holds BEGIN EXCLUSIVE and expects Busy at open, no "not a valid database file" wording, and isOpen false. A data-driven engineErrors test pins the mapping itself. The inputs are SQLite code 5, SQL Server 1222, the ODBC time-out with code 0 recognised by its text, 2627 kept as it is, and the empty case falling back to Generic. Every busy case must produce exactly busyText().